Every benchmark source in the suite carries its own copy of the same main(). Each copy sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and then runs Google Benchmark. The copies have to be kept in step by hand. The benchmarks should share one entry point so that new benchmark files need no boilerplate.

This benchmark file defines BM_ComposeBands and BM_BlendCells and ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" only if getenv returns null, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copy-ratio benchmark file has the same main word for word. The only reason the file includes QApplication is that main, so once main goes, the include goes too. The test sources are getting similar cleanup: duplicated TFixedSeeds classes are moving into a shared support/fixed_seeds.h header.

I could have each file call a shared helper. Instead I am dropping main entirely and letting the benchmark target link one shared main that keeps the same behaviour. It still has to respect a QT_QPA_PLATFORM the user has already set, and the QApplication has to exist before benchmark::Initialize runs. I still need to check the build setup: whether the shared main is linked into every benchmark executable, and that benchmark_main is not also linked, which would cause a duplicate-symbol error. To verify, both binaries should build, and they should start and run headless with QT_QPA_PLATFORM unset.